The error-mapping and error-message code is formatted inconsistently with the rest of the project. Every one-line `case` in the long switches takes two lines, which makes the errno-to-code table and the message table hard to scan. Long string concatenations also break in different ways: sometimes the `+` ends a line, sometimes it starts one, and some are wrapped at a narrower width than the rest of the code. I'd like these switches and expressions, along with the related message and test code, brought into one consistent layout. Nothing should change in what the code does or in any message text.

`CodeOfErrno` maps an errno value to a `FileErrorCode` through one big switch, and `DescribeFileError` maps a `FileErrorCode` to an English sentence. Both are really lookup tables. Right now each `case` label sits on its own line with its `return` on the line below. That roughly doubles the height of both functions, and it pushes the code/result pairs apart so they can no longer be read across a line. The `NotRestored` message is built with trailing `+` operators. The `TooManyRows` message puts `+` at the start of its continuation line, and the `Incomplete` message wraps just before its closing `")"`. Nothing is wrong with the behaviour. The problem is readability and a style that drifts from place to place.

The cause is formatting, not logic, so I want a mechanical fix rather than hand edits. The right move is probably to settle the formatter settings once. Those settings would keep short case labels on a single line, put binary operators at the start of continuation lines, and allow a longer line width. I would then run the formatter over the affected sources. Hand-editing this file alone would leave the Persian message functions (`PersianReason`, `WorkbookReason`, `needsMessage`, `persianFileMessage`) and the tests in the old style. It would also drift back the next time someone formats. Those other files will get the same treatment, including include-order and brace-spacing changes in the test helpers, which the formatter will produce on its own.

The edge cases are about making sure the formatter only moves whitespace. In `CodeOfErrno`, grouped labels such as `ENOENT`/`ENOTDIR`, `EACCES`/`EPERM`, `EFBIG`/`EOVERFLOW` and `ENOSPC`/`EDQUOT` must keep falling through. Only the last label of each group joins its `return`, and the earlier labels stay stacked above it.

The `#if EAGAIN != EWOULDBLOCK` guard around `case EAGAIN:` has to stay intact, so that platforms where the two are equal still compile without a duplicate case. `case 0` and `default` both still return `System`.

In `DescribeFileError`, several cases have more than a short return: `NotRestored`, `TooManyRows`, the sheet-name case with its empty-subject branch, and `Incomplete`. These should stay as multi-line blocks, with only their wrapping adjusted. The early return based on `sysErrno` before the switch, and the `"unknown error"` fallback after it, are untouched.

Every string literal must come out byte-for-byte identical. That matters most for text that is compared exactly, such as `"the export is switched off (NoSheet=1 in AppOptions.txt)"` and the Persian messages that tests check against. Reflowing a concatenation must not drop or add a space between pieces. For example, `"... may be full (" + error.detail + ")"` must still produce the same text once it is joined onto one line.

For verification, the existing message tests are the main guard. They build `FileError` values for each code and errno and compare the full Persian output of `persianFileMessage`. Any accidental change to a literal or to the order of concatenation would show up there. The test rows are being reformatted too, so I need to check that only the line breaks in the `QTest::newRow` chains move and that the expected strings are unchanged. Beyond that, the build has to compile cleanly on a platform where `EAGAIN` equals `EWOULDBLOCK`. Running the formatter a second time should produce no further changes, which shows the configuration is stable.